When a compiled function is handed back to the general interpreter in the middle of a call, the interpreter is rebuilt with every slot below the highest declared one treated as declared. A local whose declaration sits in a branch or loop body that never ran, but whose slot number is lower than one that was declared, gets materialised as if it existed. The rebuilt call should contain exactly the parameters and the locals that the run really declared, in slot order, so that the interpreter sees the same scope it would have built by running the function itself.

At present a Frame tracks declarations with a single high-water mark. Each declaring path sets `declared` to the slot plus one: the scalar declaration in the flat loop, F_ADECL for local arrays, the bound-value case in CallValue, SetString for F_SDECL, and StatementAlone. Materialise and the copy-back code then loop from zero, or from paramCount, up to `declared`. The compiler now allows declarations below depth zero and tracks locals that are only maybe declared. That means slots are no longer declared in order, so the mark can count a lower slot whose declaration never ran. I'm changing `declared` to a uint32_t with one bit per slot, plus Declared(x) and Declare(x) helpers. Every declaring path calls Declare, and every loop runs to fn.slotCount; all but the string-copy loop, which skips slots without text, skip any slot whose bit is clear.

Parameters are declared from the start, so PureCall and FlatCall seed the mask with (1u << paramCount) - 1u. A single 32-bit word only works if slotCount stays within 32. The shift also needs paramCount below 32, which is probably guaranteed by kParams, but I still need to check that the compiler refuses any function with more slots than that. The flat scalar declaration path and StatementAlone now check whether frame is null before declaring. That is because the compiler can compile declarations outside a function (PassDeclaration), where there may be no frame. F_ADECL and CallValue keep their unconditional access.

Tests should cover a function that declares a local inside an if body that is skipped and a later local after it, then forces a fall-back to the general call. The scope must hold only the declared local. A second test should cover a zero-parameter function, which starts with an empty mask.